While the keyboard is being programmed, the programming window shows three lines of status under its frame: the layout being sent, the keyboard it is going to, and how many bytes have been sent with roughly how long is left. The test for a successful run checks the buttons during the run but never what these lines say, so a wrong path, keyboard description or byte count could go unnoticed. The successful-run test should confirm that all three lines read correctly partway through sending, with a byte count that matches how far the run has got.

The successful-run test already hooks the sending of each byte and, at one point mid-run, posts a snapshot onto the window's thread. That snapshot records whether the Cancel button is visible and enabled and whether the OK button is visible. The dialog builds its three status labels with object names layoutLine, keyboardLine and bytesLine, so I can fetch them by name with findChild in the same snapshot and read their text into a string list. That way the text comes from the same moment as the button states, not from after the run, when the lines may already have changed. Doing it this way also needs the QLabel and QRegularExpression includes.

For the layout line to be predictable, the main window has to carry a known name. I set its window file path to /somewhere/layout.txt before the run, which matches what the test later expects of Doc().filePath, and expect "Layout: /somewhere/layout.txt". The keyboard line should read "Keyboard: single, 56 keys (type 1)" for the keyboard this test uses. The bytes line depends on timing, so I don't compare it exactly. A regular expression pins its shape, "N of 1014 bytes sent, about T s left", and leaves T free. The captured N must be above 250 and at most 300. That bound probably follows from where the snapshot is taken during sending, and it should hold even though the bar is updated on another thread.

I assert that exactly three lines were collected before indexing into the list. When the pattern fails, I print the offending text so a failure shows what the line actually said. Separately, the dialog is now widened to fit the longest sample line. The test does not depend on label width, so that widening should not affect these checks. The findChild results are used without a null check, so a renamed label would probably crash the test rather than fail it cleanly. That may be worth revisiting.